The engine's per-sample steps between the delay lines and the wet chains are slow: the feedback filter on the delay returns and the writing of the delay lines' inputs run one sample and one channel at a time. Both channels should be processed in runs, with output identical bit for bit to today's, including the restart of a filter whose output overflows.

Today feedbackRun calls filteredReturn for each sample and channel. It runs the biquad's processSmoothed and, if the result is not finite, resets that filter and returns zero. At the end of each sample, finishSample both mixes dry and wet into the outputs and fills line0 and line1 through delayInput. Because of that per-sample shape, the units' faster paired runs cannot be used. I will replace the filter loop with a helper over the biquad's processSmoothedRunPair. The pair run stops after the first non-finite output, the helper restarts that unit and zeroes that sample, then carries on, so the recovery stays as it is. I will also split finishSample: mixSample keeps only the mix, and delayInputRun fills the line inputs over a whole run, probably through the DC blocker's pair run, though what delayInput does today still needs a check.

Tests should pin each pair run to alternating single calls bit for bit, over runs of 1 to 8 samples. They should include NaN, infinite and overflowing inputs in the middle of runs, and count the stops. They should also check the decimator's in-place run against single calls, with the phase and held value carrying over between runs.